Percent-encoding is written out twice: the file URI built for the wallpaper picture and the theme page address segment each carry their own hand-rolled loop. I want a single shared encoder used by both. The URIs must stay exactly the same, and future fixes should happen in one place.

Today `FileUri` walks the path byte by byte as unsigned char. It keeps `std::isalnum` characters plus '/', '-', '_', '.' and '~'. Every other byte becomes '%' and two upper-case hex digits, and the result is prefixed with "file://". The theme page code does the same thing, keeping letters, digits and "-._~" but not '/'. The two loops differ only in which punctuation they let through. So a shared helper that takes the text and a string of kept characters covers both callers. I'm putting it in the existing net/web-address module because that is where address helpers already live. `FileUri` then shrinks to the prefix plus a call with "/-_.~". This file probably sits inside the platform namespace, which would make the unqualified call resolve, but I still need to check that.

The main edge case is the NUL byte. `strchr` matches the terminator, so a '\0' byte in the input must be excluded explicitly, or it would be passed through unencoded. High bytes must keep the unsigned char handling so the hex nibbles come out right.

Tests should pin down:
- a wallpaper-style path with a space, which keeps its slashes and encodes the space;
- multibyte UTF-8 and reserved characters;
- '%' itself;
- an embedded NUL;
- empty input.